The audit-log seal sheet (日志封存单) needs the log's head and its entry count, and these are read separately today, so they can disagree if something writes in between. I want both read together from one consistent view, so the sheet can show that an intact log holds head.seq entries.

Today the code reads only the head, through ReadAuditHead on a Connection or, wrapped in CatchDbError, on a DataStore. A caller that also wants the number of rows has to count audit_log itself in a separate read. A commit between the two reads can then produce a sheet whose count does not match head.seq. I'll add a summary read that opens a ReadSnapshot, reads the head, and runs count(*) on audit_log inside that same snapshot. It comes in the same two forms as the head read: a Connection version, and a DataStore version wrapped in CatchDbError. That matches the other paired readers, such as ReadDrawEligibility.

When audit_log doesn't exist yet, I return an empty summary (default head, zero entries) instead of querying, the same way the head read probably handles it. I read the count through st.text(0).toLongLong(). A test should check that a fresh log reports seq equal to entries, and that a library with no audit table returns zero.